The target field in the settings only accepts IPv4 addresses and host names. An IPv6 address such as "2001:db8::1" is refused as empty because it has no full stop. Users want to watch IPv6 hosts too. When such an entry is wrong, the warning should say why: a link-local address with no zone, a zone that names no interface, or a "tcp://" entry with no usable port. Otherwise people cannot tell what to fix.

Today TextRefusal treats any text without a full stop as empty and shows IDS_TARGET_EMPTY. A lone IPv6 literal with no full stop never gets as far as CheckTargetList. TargetWarning maps each TargetProblem to a string ID, but it knows none of the new problems that the target checker is gaining. Those are NeedsZone, UnknownZone and NoTcpPort, and each now has its own string: IDS_TARGET_NEEDS_ZONE, IDS_TARGET_UNKNOWN_ZONE and IDS_TARGET_NO_TCP_PORT.

I keep the full-stop test as a cheap way to catch a lone word. I relax it only when HasIpv6Address finds an entry that parses as an IPv6 address. I prefer this to checking for a colon, because a colon can also come from a port or a scheme, and then a bare "host:80" would pass. With the relaxed test, an IPv6 entry goes on to CheckTargetList, and that decides unicast, zone and port. I add the three new cases to the switch so their reasons reach the warning box.

UnknownZone does not come from CheckTargetList. It comes from CheckZones, which the header says runs only at OK, so some other file must call TargetWarning with that result. That is why I move TargetWarning out of the anonymous namespace. IsBlank and TextRefusal stay inside it. The header still needs a look for whether it declares TargetWarning.

Tests should pin down these cases:
- A bare "fe80::1" gives the needs-zone warning, not the empty one.
- "2001:db8::1" with no full stop passes.
- A dot-less word without IPv6 is still refused as empty.
- "tcp://" with no port gives the no-port text.